On 64-bit Windows, the 32-bit and 64-bit builds of the setup each keep their HKLM\Software entries in a different registry view. A 32-bit build writes under Wow6432Node, so the other build does not find or remove what it recorded. Both builds should read, write and delete the setup's machine keys in the same view, on systems that have two views. The test helper that clears registry trees between tests has to look in that same view, or it leaves entries behind.

Today DeleteRegistryTree opens the key with plain KEY_READ | KEY_WRITE. It enumerates and recurses into the children, probes each child with KEY_READ so the loop cannot go on forever, and finally calls RegDeleteKeyA. In a 32-bit test process on 64-bit Windows, all of this goes through the redirected view. The setup's key code now asks for the 64-bit view through CRegistryKey::SharedView, so the helper would miss those keys. I will take the view from SharedView and add it to both opens. For the final delete I use CRegistryKey::DeleteKeyInView, because RegDeleteKeyA cannot aim at a view, and that function falls back to RegDeleteKeyA where RegDeleteKeyExA or the view flag is missing.

HKEY_CLASSES_ROOT is the exception. A control's class keys are registered in the view that matches the control's own bits, and those are this program's bits. So for that root the view stays 0 and the plain RegDeleteKeyA path is kept. On Windows 2000 and 9x, SharedView returns 0, and the helper then behaves as it does today. The setup itself also needs CreateSecureKey to go through CRegistryKey::Create, so the secure key lands in the shared view. A test should pin this down: a key written by the setup in HKLM is fully removed by the helper, with no children left, and class keys under HKCR are still deleted.